The current print server writes quotes in its log messages with a backslash in front (\" and \'). Knowledge-base patterns written with plain quotes, such as File "*" has insecure permissions*, no longer match those lines, so known errors go unexplained. A quote in a pattern, escaped or not, should accept either form in the text, with no other element changing meaning. Separately, a set inside a group, such as {Filter [}] crashed|Backend crashed}, is split at the brace or bar inside the brackets. It should be read whole. The matcher, the item index and the checker must all agree.

Today a quote in a pattern is an ordinary character. It is compared after case folding, and only a leading plain or escaped character gives the match loops something to skip ahead by. A line like File \"/usr/lib/x\" has ... fails at the first quote, because the text has a backslash there. Patterns that reach the quote by "*" or "?" may still match by accident, which hides the problem until a literal quote meets the escaped form. Groups have a separate bug. Set syntax is only handled when a "[" is tried. Wherever a group's alternatives are delimited, the scan probably stops at the first "}", "|" or "," it meets, even inside brackets, so {a|[|]b} is cut in the wrong places.

I don't want to strip backslashes from the text before matching. A backslash in a log line can be real, and a pattern like \\" has to match a literal backslash followed by a quote. I also don't want to rewrite each quote into a group like {"|\"}. That would push every quoted pattern off the quick way onto the set machine. Instead, a quote becomes its own element kind. It takes either the quote alone or exactly one backslash and then the quote, and the skip-ahead for it stops at the quote or at a backslash. Only the quote changes. "?" still takes one character, and a set like ["] does not learn about backslashes, so ["] against \" must stay false.

The edge cases I want pinned down:

- Exactly one backslash counts, so a"b against a\\"b fails.
- A lone backslash is not a quote.
- A double quote does not accept a single one.
- An escaped quote in the pattern behaves like a plain one.
- A quote at the end after "*" needs the quote itself, not just a trailing backslash.
- Quotes inside group alternatives work too.

For sets, the braces, bars and commas inside them are members, and an unclosed set such as {[} stays a fault.

Other parts of the project have to follow. The item index must not treat the text around a quote as one contiguous literal, since a backslash may sit between. It should still agree with a plain walk over the items. The checker's pattern reading has to treat a set in a group as whole. A sample line with \" should also count as belonging to its own item. A test over the real message table can report rows where the escaped form lands on a different item. It should separate the rows where the item only takes the quote by a wildcard.

For this file, I add table rows for both behaviours. I also add a randomized comparison against reference::match, the plain recursive walk, built from pieces that mix quotes, backslashes, sets holding braces, and groups. Short random texts cover the ordinary paths. Every twentieth text is 200 characters of backslashes, quotes and runs of a, which pushes the quick way past its 256-try budget so the set machine answers too. Each case checks both the free match function and a compiled Pattern. Cases where the reference runs out of its own budget are skipped.

To make the random test mean something, I require that most of the 20000 cases get through and that a fair share of them match. Otherwise a generator that only makes failures would pass without testing anything.